Walks of device tables in the DSL profile code, such as listing profiles and reading the port-to-profile mapping, have no cap on how many rows they read. A device that answers a walk endlessly or with garbage can keep the screen reading without stopping. Each walk should stop after a sensible maximum number of rows for its kind of table.

Today ListProfiles calls screen::WalkTable with just DslProfileEntryOid, the columns and a callback. ReadPortMapping does the same over DslProfileMapEntryOid with column 2. Neither walk says how many rows it may read, so it ends only when the device ends it. The comment in ReadPortMapping assumes rows come in port order and that PortCount rows cover every shown port. Its callback also drops ports outside 1..portCount, but that check does not stop the walk from fetching more rows.

WalkTable is probably getting a required row-limit argument, with the limits kept in a shared TableBounds header. I'd rather pass the bound at each call site than pick one limit for every table: a profile table and a per-port table differ in size. So ListProfiles gets tablemax::Profiles and ReadPortMapping gets tablemax::Ports. I could bound the mapping walk by portCount itself, but the comment only assumes port order, so a device-independent ceiling seems sturdier. The other dialogs and TableSpec definitions that walk tables need the same treatment. A test should show that a walk stops at its limit when a fake device returns more rows, and that a short table still reads in full.